In the view window there is no way to connect to or disconnect from the instrument. Measurements can be started while nothing is connected, and the window never says so. Nothing shows whether measuring is running or when the last row arrived. The user should be able to connect and disconnect from the view itself, be told what is missing (for example, no COM port chosen), and see the measuring state at a glance. The user should also be able to choose in settings whether to resume after a crash.

The shared header declares the command and display ids that the dispatch code switches on. CMD_CONNECT exists, but there is no disconnect command and no connect that reports a missing port. Nothing lets view code ask whether the link is open: send_to_instrument only returns whether a send succeeded. I am adding CMD_DISCONNECT, CMD_CONNECT_ASKED and CMD_TOGGLE_CONNECTION. The free numbers 12, 14 and 16 fit between the existing values, so no existing id changes. The toggle is for the connection lamp click. It resolves in dispatch to a disconnect when connected, and to the asked connect otherwise. This way the lamp handler does not need to know the state.

For the display side I am adding DSP_RESUME for the settings checkbox and DSP_VIEW_STATE for the view's status label. I am also declaring instrument_connected(), a free function wrapping the app's connected state. The view master can then report "NOT CONNECTED" without reaching into the app object. The dispatch file needs matching cases, and the view needs menu items and the lamp click.

Tests should pin down several things. An asked connect with no port selected logs the message naming File > "settings..." and stays disconnected. Toggling twice connects and then disconnects, and the view lamp ends black. The resume box is checked when the config has no resume key. The saved config appends "resume 0" after the existing keys.